The command-line session keeps its own copies of three pieces of logic: the settings JSON it builds from a bare API key, the rules for pulling the key and client secret out of a settings document, and the masking of those secrets in any text it prints. The comments say these copy the library's behaviour, so the copies can drift apart. The session should take all three from the shared common code, so there is one definition. Masking should still catch the same secrets, in the same encoded forms, as it does today.

Today the session constructor filters the secrets it is given. Anything of 3 characters or fewer is dropped so ordinary text is not starred out. For each kept secret it stores the percent-encoded form too, when that form differs. scrub then replaces every occurrence with asterisks of the same length. secrets_of parses the settings with yyjson and reads "APIKey" and "ClientSecret". String values are trimmed of space, tab, CR and LF, and one that is all blanks yields nothing. Integer values are turned into digits. settings_for_key wraps the key as {"APIKey": …}. Each of these restates a rule that belongs to the library.

I plan to keep the session's public interface and make each method forward to kdra_common. settings_for_key and settings_secrets take over the two static helpers. A key_mask object replaces the secrets_ vector: the constructor moves the secrets into it, and scrub calls its apply. That is simpler than moving just the loops and leaving a vector of strings in the class. The filtering rule and the encoded forms then live in one type, not in every constructor that builds a mask. The header has to include key_mask.h and swap the member. Because scrub is const, apply has to be callable on a const mask. I also need to check that the shared code keeps the length-3 threshold, the percent-encoded variant, the trimming and the integer case.

Tests should pin behaviour at the session level. A key longer than 3 characters must be masked both raw and percent-encoded, with the length unchanged. A short key must be left visible. A padded APIKey must be found trimmed, an integer key must be found as digits, and ClientSecret must be picked up. settings_for_key must still produce JSON that settings_secrets reads back to the same key.